When a Drive download job writes files straight into the output folder, two files can collide in a way the job does not notice. This happens when one file's name matches another file's in-progress part name, for example "a.pdf" next to "a.pdf.part", or "README" next to "README..part". One download's temporary file can then overwrite or stand in for another file's bytes. Every downloaded file should land with its own content under its own name, whatever the Drive names are.

Right now make_names_unique gives every file a name that is unique within the job (ignoring letter case) and reserves the archive's name first. It knows nothing about part files, though. The downloader streams each body into download_part_path(target), which is the target name plus ".part", or plus "..part" when the name has no extension. So a Drive file called "a.pdf.part" sits in the very slot that "a.pdf" uses while it downloads. Renaming files after a clash is the wrong fix. The name-picking step already settles uniqueness, so I'd rather have it also refuse any name that is another file's part name. UniqueNames can take a function that maps a name to its part name. The downloader now exposes download_part_name for a bare file name, so both sides use one rule.

This check only matters where files are written under their own names. That covers the "none" mode, the 7z bundle and every ZIP bundle but the one of everything. The ZIP bundle of everything is the exception, since its files go to a temporary folder under names of their own, and there I pass no part-name function. The condition I use is !none && !seven && mode == "all". A test should build a folder holding a.pdf next to a.pdf.part, README next to README..part, and a folder "a" next to a file "a". It should then check that every file arrives with its own bytes and that no file ends up under another's name.